The default 56-colour palette is defined twice: once in the number-format parser for [ColorN] brackets, and once in the BIFF palette code, which also keeps its own copy of the eight fixed colours. The copies can drift apart, and then a [Color10] in a format code would disagree with palette index 17 in a cell's style. I want one definition of the default palette that both the format-code parser and the fixed-colour lookup use, with no change to the colours anyone sees.

Today applyBracket in the number-format parser handles a bracket whose name starts with "color". It parses the digits after it with from_chars and accepts the result only if the whole rest of the name is consumed and the index lies between 1 and the table size. It then looks the colour up in a local 56-entry kPalette. Separately, the BIFF palette code has kFixedColours for indices below 8, and for indices below 64 it reads the workbook palette at index minus 8. Those eight fixed values are the same as the first eight entries of the local kPalette, and that palette code already exposes defaultPalette(). The duplication has no cause beyond history.

I'll have the format-code parser include Palette.h and read biff::defaultPalette(). The bound check will use the palette's size, not a hard-coded 56, so it can't get out of step. In colourOfIndex I'll take the fixed colours from defaultPalette()[index]. I'll add a comment saying they come from the default palette whatever the workbook palette says, so nobody "fixes" it to read the custom palette. The magic 8 and 64 there, and the + 8 in PaletteBuilder::indexOf, become named constants. I'm not folding the fixed colours into the workbook palette itself, because the file format puts them outside it.

The edge cases stay the same. [Color0], [Color57] and anything with trailing characters after the number leave the section colour unset. Tests should check that [Color1] gives black and [Color56] gives 0x333333, and that [Color57] sets no colour. They should also check that colourOfIndex returns the default colours for 0 to 7 even when a custom palette is in use, and kAutomaticColour from 64 up.